Host calls name a control by a free window-and-string pair (for example "name(0)"), so a misspelled name or a wrong window compiles and only shows up at runtime as a missing control. Host calls should instead take the controls that the window descriptions already declare, so a control's window and name always travel together.

The EngineHost interface currently takes a Window plus a string_view name for setText, setEnabled, setVisible, setBold, setColour and setChecked. Every implementer repeats that pair: RecordingHost, WidgetHost, and this SilentHost, which overrides each one with an empty body. I am switching the interface to take a const Control& from the window descriptions, forward-declared in the interface header, so callers pass a described control rather than rebuilding its name. I am changing the signature rather than adding overloads next to the string forms, because an overload would keep the loose form callable. SilentHost still ignores everything. It only needs its overrides retyped so they match the new pure virtuals and `override` still compiles. Without that, the class becomes abstract.

Everything else has to move in the same change. RecordingHost reads control.window and control.name and hands caption tracking to WindowRecord::setText. WidgetHost looks up widgets through widgetOf(control) and now keeps its own record. Every engine call site that passes a string name also has to pass a described control, and I still need to check that each named control exists in a description. Tests should pin two things. Recorded slots and the results-window captions keep the same window and name as before. WidgetHost should log no "No control" warning for any described control.